The simulated meter line can lose or damage replies, drop the line, and hold replies after a given response. It cannot yet reproduce three troubles that real lines show. It cannot lose a frame from the client, perhaps several times in a row. It cannot let a lost reply frame turn up late, after the client's next frame and ahead of the answer to it. It cannot stall outright from some received frame on until released. Without these, the client's retry and block-recovery paths cannot be tested against them. The fault plan should be able to describe all three, and setting a plan should start each count fresh.

Today LineFaults works on the client's frames in two ways only. It can drop the line at a counted request in allowsRequest, and it can damage a request in spoilsRequest. On the reply side, replyFate counts distinct information frames and returns Lose or Spoil for replyFrame up to replyFrameTimes. After that the frame simply goes through. The one hold it has is holdFromResponse, which release clears.

For a lost client frame I will add losesRequest. It counts frames from the client, treating a frame equal to lastRequest as a repeat rather than a new one, the same way lastInformation is used for replies. It loses the requestFrame-th frame for its first requestFrameTimes sends. For the late reply I will give replyFate a second branch. Once the replyFrame faults are used up and replyFrameLateAfter is set, the next send returns a new AfterNextRequest fate, once only, guarded by replyFrameHeldLate. That field must be mutable because replyFate is const.

For the stall I will add holdsReplies. It compares frameCount with holdFromFrame, and release zeroes holdFromFrame so that release lifts this hold as well. Making it frame-based rather than reusing holdFromResponse keeps the two meanings apart. setPlan must reset the new counters, the flag and lastRequest. Otherwise a second plan in the same connection would inherit stale counts.

MeterLine has to cooperate. It should flush the held-late frames before passing on the next client frame, and skip the session for a lost frame. It should park the replies while they are held, and clear the late list in cut. A test should pin down these cases. A frame lost twice gets its reply only on the third send. A lost reply arrives with the next answer, in order. Stalled replies come out in order on release, and later frames flow normally after it.